The text renderer currently keeps its window projection current by registering a listener for WindowResize with the process-wide event manager the first time a font is loaded. That makes a font load change global event state, leaves a handler behind that is never removed, and ties text to one way of learning the window size, while sprites and batches are moving to a shared render context. Drawing text should register no resize handler at all, yet text must still land in the same place after the window is resized and the projection must match the new size.

Today the first FreeTypeFont::load in a process builds the shared text program and adds exactly one WindowResize handler to the event manager. Later loads reuse that program and add no handler. The tests pin this down: one counts resizeHandlers() before and after later loads and expects the count unchanged, and a separate own-process test expects the count to rise by one after the first load. Sprite and SpriteBatch had the same pattern: Sprite subscribed to WindowResize in initRenderer, and SpriteBatch re-read Application's width and height at each flush. Both are moving onto a detail::RenderContext that owns the programs and the quad stream. Fonts should follow, so the render context tracks the window size itself.

Keeping a handler and simply making it removable, for example through the event manager's subscription handle, would still leave text depending on event delivery order and a global registration. Having the context look at the window size when drawing, as SpriteBatch already did, removes the registration entirely and gives all three renderers one behaviour. So the expectations about handler counts are the wrong thing to assert now.

In the sharing test I drop the handler counting and keep the check that a later load and its draw leave the current program unchanged and log nothing. Then I draw "Ombrix" at 50, 100 before and after gl.resize(800, 600) and require the lit box to match, since text is placed in pixels from the top-left and a resize should not move it. The MVP uniform read back from the program must still map 800, 600 to 1, -1, proving the projection was refreshed at draw time, without any event. That read relies on the draw after the resize having uploaded it.

The own-process test becomes drawingRegistersNoResizeHandler: load the font, actually draw something so any lazy set-up happens, then expect zero resize handlers. Drawing matters, because set-up could otherwise be deferred past the check. The font implementation itself still needs adjusting to use the render context instead of subscribing.